Analytic (window) functions are not handled correctly in a query block. When one appears in WHERE or GROUP BY, the query should be rejected the way Oracle rejects it, not passed through. When one appears in the select list of a block that also has a row limit, rows should be numbered before filtering, so the limit applies to the windowed result as Oracle does.

Today compileBlock checks WHERE for aggregates and raises ORA-934, but nothing stops an analytic function in WHERE or in a GROUP BY expression. So the block is translated and either fails later in SQLite or quietly gives wrong results. I'm adding a noAnalytic check on sel.where and on each groupBy entry, before splitWhere runs. It should throw the matching Oracle error, probably ORA-30483, with the offending offset, as the aggregate check does. noAnalytic has to tolerate a null where pointer.

The row-limit path has the same gap. numberRowsFirst is only chosen when the block is an aggregate, distinct, grouped, has HAVING or is ordered. A window function in the select list also needs the whole row set before the limit, otherwise ROWNUM cuts the input the window sees. So selectList sets b.analytic through hasAnalytic, mirroring b.aggregate, and the limit condition includes it. Block needs the new field. Tests should check that WHERE and GROUP BY with an analytic raise the error, and that ROWNUM with a windowed column gives Oracle's numbering.